The staffing-table spreadsheet export writes a bordered blank cell for every empty place in the table body so that the grid shows. This makes large reports heavy to build and to open, and the whole sheet is held in memory until it is saved. Empty places should stay unwritten but still show the grid. A figure the officer types into an empty cell later should still pick up its column's number format. The export should also stream rows to disk as it goes, so big organisations do not exhaust memory.

Today the workbook is created with only a scratch directory in its options, so libxlsxwriter keeps every cell in memory until close. The grid comes from cell formats, so an empty place has to be written as a blank with a bordered format. Column widths are set with no format, so a value typed into an unwritten cell gets no units or money pattern. My fix has three parts. I turn on constant_memory so rows are flushed as they are written. I let setColumnWidth take a format, so each column carries a default with no border that shows its pattern. And I draw the grid once over the body with a formula conditional format of "=TRUE", one rule for the whole range instead of one cell per empty place. The other route the code suggests, writing more blanks, is exactly the cost I want to drop.

Constant-memory mode brings constraints I have to respect. Rows have to be written in ascending order, and a write to a row already flushed is probably lost, so the report's callers, including merge and setRowHeight, need a look for any out-of-order writes. The lxw_conditional_format field value_string is a non-const char*, so I pass a local array. I expect the library to copy it during the call, but I should confirm that. Errors go through check with firstRow, like the other wrappers. I am also changing formula and textFormula to take const char*, so callers can format a formula into a stack buffer without building a QByteArray. A QByteArray overload of formula in the header forwards to the const char* version so existing formula callers still compile; textFormula gets no such overload.

Tests should pin down that a genuinely empty cell such as E18 is absent from the sheet XML. They should check that the surviving formulas still carry their values and formats, and that the grid rule covers the body range. They should also check that the print setup still survives the new mode.